Several test files each carry their own copy of the same fork-a-child-that-holds-a-lock plumbing: a pipe to signal readiness, a child that pauses forever, then a SIGKILL and reap in the parent. The copies drift apart, and the repetition hides what each test actually checks. The lock-watch test that kills a mutex holder should use one shared way of doing this, so every suite behaves the same.

Today the HolderKilledEndsTheWatchAndLeavesTheLockOwnerDead test builds everything inline. It opens a pipe, forks, and has the child lock s.lock->mutex, write one byte and then pause forever. The parent closes the write end, reads the byte, closes the read end, and later runs kill with SIGKILL followed by a bare waitpid. The ring and lock-deadline suites carry near-identical blocks, and those are moving into a common header in a shmtest namespace. So I include shared_block.h here and pull in fork_holder and kill_and_reap with using-declarations. I don't import the whole namespace, because this file only needs those two.

fork_holder takes the locking lambda and returns the child pid once the child has signalled. I'm not sure it returns after a failed fork or pipe read rather than asserting, so the check becomes ASSERT_GT(child, 0), which also rejects zero and negative values. kill_and_reap replaces the kill/waitpid pair inside the Watcher scope, and that ordering is what the test depends on. The watcher must still be running when the holder dies, and the test expects it to end within 5s and shmi_lock_owner_died to report true afterward. Those expectations stay exactly as they are. I still need to check whether the pipe, fork and wait headers are used anywhere else in this file before trimming includes.